When a song is listed as a JSON line, the composed file name is built twice: once for the "renamed" flag and once for the "composed_name" field. Listing should compose it only once per song. Both fields must give the same results as they do today.

At present `IsFileRenamed(song)` goes through a local helper, `ComposedNameWithoutExtension`. That helper calls `ComposeFileName(song, song.FileName())`, takes the file-name part and cuts the short extension. The flag is then whether the actual name, with its extension cut the same way, starts with that result. `SongLine` calls this and then calls `ComposeFileName` a second time for "composed_name". So every listed song pays for the composition twice. The obvious alternative is to cache the composed name in the song, but that would have to be invalidated whenever the details change.

Instead I add an overload that takes the composed path already at hand and does the prefix check on string_views, with no copies. The one-argument form delegates to it, and the helper goes away. The overload must cut the extension from `FileNamePart(composedPath)`, exactly as the helper did, so that callers can pass the full composed path. `SongLine` composes once and feeds the result to both fields, and the header declares the overload. A test should check that both overloads agree, including when names differ only in extension and when the composed name is empty.